Clients that poll the high-score list or the public page get the full body every time, even when nothing has changed; replies should carry a tag so an unchanged body can be answered "not modified". When the server shuts down, replay submissions still queued or being checked should be turned away cleanly (503, try again later), not left hanging. Also, one client address written in different forms should count as one client for rate limiting.

Right now `install` sets up routes, limits, worker threads and the request log. The workers are a local `TimedWorkers` pool that stamps each job with its accept time for the log. Addresses are accepted by `looks_like_address`, which only checks the length and for hex digits, dots and colons. So "::1" and a longer spelling of the same address become separate rate-limit keys. Cached replies go out without any validator. I want strong entity tags (a SHA-1 of the body) and an If-None-Match check. That check has to handle comma lists, whitespace, a `W/` prefix and `*`. Hashing the list or page on every request would waste work. So each of `list_tag_` and `page_tag_` is a small memo holding the last `shared_ptr` body and its tag. It rehashes only when the cache hands out a new body. A mutex guards it because requests run on several threads. Comparing pointers is cheaper than comparing contents, and the cache probably replaces the pointer whenever the body changes.

Thread setup moves out of `install`, probably into the routed server, and that still needs a look. `stop()` lets shutdown send queued replays away with a 503 and give up the ones being checked. `prove` also takes the client address, probably so slots or logging are per client. Tests should pin down: a 304 on a matching tag and a new tag after the body changes; different spellings of one address collapsing to a single key; junk mapping to empty; and 503s after `stop()`.